The policy test file reader only takes LF (and probably CR LF) as a line end. A file saved with lone CR line ends, as old Mac editors and some tools write them, is read as one long line. The second case then gets glued into the first case's fields, and the line numbers that refused lines report are wrong. A CR, a CR LF and an LF should each end a line in a policy file, and every line, empty ones included, should count. The way the fuzz targets split recipient fields must not change.

Today one line reader, forEachLine, serves two callers, and its ZeroLengthLines mode chooses between them. The fuzz targets split recipient fields with it, skipping zero-length lines, and there it has to read a field exactly as the check does. The policy test file reads with Visit, so every line counts. A lone CR is not a line end in that reader, so a CR-only file comes through as text and its cases run together.

I can't just teach forEachLine about lone CRs. That would change how the fuzz targets split fields and break the promise that they match the check. So I'm adding a separate reader for files, forEachFileLine. It ends a line at LF, at CR LF taken as one end, or at a CR on its own. It keeps empty lines, and it stops when the visitor returns false, the same as the existing reader. The header comment has to describe two readers now.

The test should pin down the edge cases. Empty text gives no lines. A last line with no end still counts. "a\r\r\nb" is a CR followed by a CR LF, so it gives an empty line between. "a\n\rb" is two ends, not one. "\r\n\r\n" gives two empty lines, and a single "\r" gives one empty line. The visitor stopping on "b" in "a\rb\rc" should see two lines and return false. The policy parser then has to switch to this reader, and its line numbers should follow the new ends, including a comment ended by a CR and a byte-order mark before CR ends. That belongs in the policy file's own tests.